When a practice run ends, the report is built from the live run fields. A key typed, or Esc pressed, between the run ending and the report appearing can change the typed key, the counts or the clock, so the report may not match how the run actually ended. Nothing outside the window learns what happened during a run, so its figures cannot be kept.

What is wanted: a run's result is fixed at the moment it ends, by the keystroke or command that ends it, with its elapsed time. Later keys must not change it. Each keystroke, position and run end should also be reportable to an optional observer that keeps the figures.

Today PracticeRun::finish only clears m_inProgress and calls runEnded() on the display. The window then queues ShowRunReport, which reads run.posCount, run.typedKey, run.rightCount, run.wrongCount and run.elapsedSeconds at that later moment. keyTyped and requestInterrupt still write typedKey after the run has stopped, and Esc can call requestInterrupt again. So the report depends on whatever arrived in between, not on how the run ended. The run also has no notion of when a keystroke happened. Only start takes a time, so it cannot state an exact elapsed time itself.

I'll give keyTyped and requestInterrupt a monotonic `now` and keep it in m_now. finish takes whether the run completed and builds a RunOutcome value: the counts, typedKey, elapsedMs clamped at zero, and whole seconds derived from it. That value goes to runEnded and travels with the queued report. One option is to have the window snapshot the fields in runEnded, but then every consumer has to copy the same fields. Passing a value object makes the result a single immutable thing. The window also sets a reportPending flag so Esc is ignored while the report is queued, and it shows the outcome's clock.

For the statistics I'll add an optional RunListener, null by default. It gets runStarted, positionBegun, keystrokeJudged and runFinished. keyTyped needs restructuring: it returns early when no run is in progress, and for Esc and Backspace. That way only real judgements reach the listener, and the wrong count still rises only on a miss. positionBegun uses m_now, which start seeds with the run's start time. An empty text finishes at once as completed, with zero elapsed time.

Callers change: Form1 passes monotonicMs(), and the test Recorder overrides the new runEnded signature. Tests should pin down that the outcome equals what held at the ending keystroke or command, at that keystroke's time. A completed run and an interrupt should differ in `completed`. Elapsed time should come from the ending keystroke's timestamp, and keys typed after the end must leave the recorded outcome unchanged.